The skinned combo box drop-down list always shows a vertical scroll bar, even when every item fits. That greyed-out bar wastes width in short pop-ups and looks wrong. Drop-downs should show the vertical bar only when needed. Ordinary lists should keep their always-present bar so their columns stay put.

Today ScrollBar::attach installs skin bars on any QAbstractScrollArea and hard-codes the vertical policy to Qt::ScrollBarAlwaysOn. That suits lists, because their columns should not jump when rows come and go. CComboBoxEt also calls attach on its view(), though. So every drop-down gets a permanent, disabled vertical bar even with only a few entries.

I could reset the policy in CComboBoxEt after calling attach. That would split the setup across two places and rely on call order. Instead I give attach an optional vertical policy that defaults to Qt::ScrollBarAlwaysOn. Existing callers keep their behaviour without edits. The combo box passes Qt::ScrollBarAsNeeded. The horizontal policy stays ScrollBarAsNeeded for everyone. I also update the class comment to mention the drop-down exception. Any other drop-down-like callers probably deserve a look.

A test should check that a default attach still leaves the vertical policy AlwaysOn. It should also check that the combo box view reports AsNeeded and hides the bar when the items fit.